The deny test calls `.error()` on the result of `table.check` for `plugin:demo|pong` without first confirming that the check failed. If a regression lets the command through, the test reads the error of a successful result instead of reporting a clean failure. Make it fail with a clear assertion.

In `AGrantedDenyRefusesWhatAnAllowGrants`, the ping check is expected to pass. The pong check then goes straight to `.error()` inside an `EXPECT_EQ`. The result type looks expected-like, so calling `error()` on a success value is probably undefined behaviour or throws. That means the exact regression this test exists to catch, a deny that no longer refuses pong, would not show up as a readable assertion failure. It could crash or report garbage instead.

I store the result in a local `pong` and `ASSERT_FALSE(pong)` first. The assert stops the test before `error()` is ever called on a success. After that I keep the exact message check, "Command plugin:demo|pong not allowed by ACL". Folding it into a single `EXPECT_FALSE` would drop the message check, which I want to keep. The `deny_only` part below stays as it is, since it only checks truthiness. No other files need to change for this.